Drawing a picture onto a panel can fail without the caller knowing. A bad handle, or running out of memory while stretching, leaves the panel untouched, yet nothing reports it. So image conversion can write the panel's leftover pixels under the new target's name. Drawing should report whether it drew anything, and conversion should fail cleanly when the draw does. Handle lifetimes also need pinning down: only a loaded, unreleased picture draws.

Today DrawPicture returns void. Inside, Stretcher::Run already returns false when one of its nothrow allocations comes back empty, but that outcome probably goes nowhere. MakeAxis, meanwhile, sizes its footprints with a std::vector, so a shortage there would throw instead of joining the false path. I want one failure route. Axis will hold a nothrow-allocated array plus a size, with AllocateArray moved above it. MakeAxis returns early with no footprints when the allocation fails. Run checks both axes before doing anything and still returns false having drawn nothing. DrawPicture passes that result on as a bool, and returns false as well for a handle that names no loaded picture. ConvertImage then treats a failed draw like an unloadable source and returns before the target is touched. The header comment has to say what true and false mean.

The memory path is hard to provoke in a test, so the test pins down the handle side. A loaded-then-released handle, 0 and an unknown handle (the released one plus one) must all return false and leave the panel exactly as it was. ReleasePicture(0) must be harmless. A fresh load must draw, return true and reproduce the noise pixels exactly. The test also asserts that a released handle is not given out again. I still need to check that the handle allocator really never reuses a value.